The tests compare and set the link's request mode and job code as bare integers such as 1, 0, 3, 4, 21 or 23. A reader cannot tell which state each number means. The tests should use the named request modes and job codes, so assertions read as intent and stay correct if the numbering ever changes.

This test checks the start-up state. Nothing is opened or sent, and the link holds its input for the port search. It asserts this with `link.RequestMode` equal to 1 and `jobs.JobCode` equal to 0. Those literals only make sense if you already know the link's numbering. Judging by the names used alongside, the link headers probably expose these values as named request modes and job codes. Here 1 is the start-up mode and 0 is no job. I'll include the request-mode and job-code headers and compare against `ModeStartup` and `JobNone`. I won't add comments explaining the numbers, because comments can drift out of step with the values while named constants cannot.

The assertions must keep checking exactly the same values. This is a readability change, so the test should behave identically. That only holds if the named constants equal the old literals and compare cleanly with the int fields; I should confirm the header definitions.

The same treatment belongs in the other link and live-page tests, which use modes 0, 3 and 4 and jobs 21, 23 and 328. While editing the include block, I'll also move the ecusim include into its sorted place.